When the program stops to wait for typed input, the frame window gives no sign of whether it is working or waiting for the user. The status bar should say so while a read is pending, so the user knows an answer is expected.

The screenshot test runs the program in a FrameWindow through WindowHost and a ScriptedUser. At the second read it types into the console window, grabs an image and triggers Exit. Today it checks only the exit status, that the mask was shown, and that the grab is not null, is large enough and contains drawn text. Nothing checks what the status bar says. I want WindowHost to set a status message as runs move between working and waiting on input: the run counts as working when the host starts, as waiting just before ttyinp hands control to the user, and as working again once the answer is taken. That state should be visible from the frame's statusBar.

The test should pin the waiting text at the point where the user is actually being asked. So inside at_read, next to the grab and before Exit is triggered, I read frame.statusBar()->currentMessage() and then compare it with "Waiting for your answer". Reading it after the run would show the working message instead. The test needs QStatusBar included.